A damaged report file can place text at coordinates near the top of the integer range. When the canvas draws that text unrotated, the box around it runs past the largest coordinate and its far edge overflows. Such text should draw without overflowing, with no change to normal placements.

Today `TQtCanvas::TextOut` builds its text box as a `QRect` at x, y, sized by the advance and `metrics.height()`. With no rotation, the origin is the caller's x and y. If x sits within `advance` of `std::numeric_limits<int>::max()`, or y within the height, the rectangle's right or bottom edge is past the largest int. That arithmetic overflows inside `QRect` and in the `fillRect` that uses it. When the text is rotated, the painter is translated and the box starts at 0,0, so that path is not affected.

I keep the width and height as they are and pull only the origin back, to the largest value whose far corner is still an int. I compute in `int64_t` so the subtraction cannot overflow, then narrow the result. Clipping the size instead would change the box for no benefit, since the device is nowhere near there anyway. Negative coordinates need no clamp because the size only grows toward positive. Where the glyphs themselves are drawn with x and y still needs a look. A test should call `TextOut` at x and y equal to the int maximum with a solid brush and check that nothing overflows, and also that ordinary coordinates give the same box as before.